The registry change test only proves that the first save touches just the changed key. Nothing checks what happens when the same open registry saves a second time after a change to a different key. That later save must not rewrite or re-stamp keys it did not change, and the file must already be up to date while the registry is still open. Wine and other tools diff these files, so stray churn in unrelated keys causes noise and lost timestamps. The test should cover this.

Right now `AChangeTouchesOnlyItsKey` builds the `PrefixRegistry` inside its own scope. It calls `setAnsi` on `Software\RegOracleTest\Info` and reads `userReg()` only after the object is destroyed. It then compares that file line by line against the fixture, including the timestamp of the new key. This covers one save. It does not show that a still-open registry has written its changes, and it says nothing about a second save, which is where unrelated blocks would probably get rewritten or re-timed.

I will keep `reg` alive for the whole test. After the first `setAnsi` I keep the full file bytes as `saved`, not just the split lines. That lets me cut out the Info block exactly: from its escaped header `[Software\\RegOracleTest\\Info]` up to the next blank line. Then I set a REG_BINARY value "Other" on `NoDefault` through the same `reg` and read the file again. Two checks follow. The Info block, followed by "\n\n", must still appear verbatim. The file must grow by exactly the length of `"Other"=hex:79` plus a newline. A byte-level block comparison is stricter than the line-level prefix/suffix scan the test already uses, and it also catches a changed timestamp line.

There is an edge case in the size check. It assumes `NoDefault` already exists in the fixture, so no new header is added. It also assumes that its refreshed time line keeps the same width. I should confirm both against the fixture. If both saves fall in the same second, a wrongly re-stamped Info time would not show up. The block check is still useful, but it is weaker in that case.